A thread can delete a caller's mutex while another live thread still holds it. The library then destroys the native mutex and puts the slot back on the free list. A later create reuses that memory while the holding thread's robust-mutex list still points into it, and the synchronization shut-down frees the memory outright. The result is memory corruption at that thread's later lock calls or at its exit. Also, after the library is shut down, operations on handles made earlier still reach freed memory. Deleting a held mutex should leave it intact, and post-shutdown operations should do nothing.

Today each table entry's SyncBlock, taken from the PSP_TAG_DEFAULT heap, holds the 1024 slots and, inline, the 1024 os::SyncObject natives their handles point to. psp_syncDelete calls closeNative, which calls os::mutexDestroy. That function gives back the levels the calling thread holds and then destroys the pthread mutex unconditionally; its own comment calls a mutex held by another thread "a misuse the library cannot repair". The slot then goes on the free list, so the next create re-initialises the same native in place. syncShutdown closes every handed-out native and tagFrees the whole block, natives included.

The cause is how robust mutexes work. While held, a robust mutex is linked into its owner's robust list, and the owner's later lock operations and its exit write through that list. If the memory is freed or reused, those writes land in whatever lives there now. So destroying a mutex that another live thread holds is not enough. Its memory must stay valid and unused for as long as that thread lives, and that can outlast the library.

This means two things. First, mutexDestroy should report whether it actually destroyed the mutex. After releasing the caller's own levels, it tries the lock. On EBUSY it leaves the mutex alone and gives false. On EOWNERDEAD it makes the mutex consistent, unlocks and destroys it, because a dead owner's list no longer matters. Second, the natives cannot sit inside the heap block. The block's slots must still be freed at shut-down, and the heap would hand that memory out again. I am moving the natives into a per-block store the platform provides, outside the library's heap, and the block keeps a pointer to it. At shut-down a block whose store still holds such a mutex keeps that store for the rest of the process, while the slots are freed as before. Leaking the whole SyncBlock instead would mix slots and natives again and tie the leak to the tag heap's lifetime.

On delete, a held mutex keeps its slot marked handed out, so its native cannot be given to a new object. A second delete finds it still handed out and tries again, which is fine: once the holder has let go, that delete succeeds. The block can now fail at two points when it is first made. If the store cannot be had, I free the raw block and take the existing out-of-memory path, with the table unchanged.

After shut-down, entry blocks are freed and cleared, so a handle from before points into freed memory. Every entry point then has to check initialised() as well as syncDisabled(), and delete must do so before touching sem->next. A small syncOff helper keeps this in one place. During shut-down itself, the handles are meant to be left alone as well.

The os header needs the store create and release calls and the bool return, and the pthread backend needs to implement them with mmap. Any other platform backend probably needs the same change, and that still needs a look. Tests should check several things. Deleting a mutex held by a live thread leaves it usable and un-reused across many creates. That thread can still unlock and exit cleanly. A mutex abandoned by a dead owner deletes normally, and shut-down with a held mutex still completes. A failed store allocation makes create report failure. Every operation after shut-down is a no-op returning the disabled-path results.